When a report has no item statistics, the summary table's Total score row still prints a numeric mean while its SD, lowest and highest cells show the undefined marker. With no items, the mean is meaningless too and should appear as undefined, so the row stays consistent and does not mislead.

The summary row for the total score is built in the DataReport constructor. Three of its cells go through scoreOrNone, which shows kUndefined when the optional is empty. The mean goes straight through scoreText(report.totalMean), because totalMean is a plain double and not an optional. So when report.itemStatistics is empty, the mean cell probably shows whatever default totalMean holds, likely zero, as if it were a real score.

I could make totalMean an optional in the report structure. That would touch the code that computes it and every reader of it. The emptiness of itemStatistics already says whether a mean exists, so I will check it here and print kUndefined, which is the same marker scoreOrNone uses. The other three cells keep their current handling. A test should build a report with no items and check that the mean cell reads the undefined text. It should also check that a report with items still shows its formatted mean.